The JPEG encoder writes only the Exif block and a comment, so photos it re-encodes lose their XMP metadata and embedded ICC colour profile. That strips descriptive data and can shift colours in colour-managed viewers. Saved files should carry both the XMP packet and the ICC profile.

Today JpegContent carries quant tables, a comment and an Exif pointer, but no XMP or ICC pointer. AssembleJpeg writes SOI, the Exif APP1 when it is at least 2 bytes, then COM, DQT, SOF0, DHT, the scans and EOI. The segment scanner is growing to gather XMP and ICC data from the source file as well, so the assembler needs somewhere to put them. I'm adding two nullable vector pointers, xmp and icc, each meaning "none" when null or empty. That way existing callers that never set them keep working, and there is no 2-byte threshold like Exif's. I'm updating the header comment to give the new order: Exif APP1, XMP APP1, the APP2 ICC chunks, then COM.

The ICC profile can exceed one segment, so WriteIccProfile splits it into chunks of at most 65519 bytes. A profile larger than 255 chunks raises the overflow error. expectedSize has to count the new payloads plus 18 header bytes per chunk. Tests should pin down the segment order, that a null or empty pointer writes nothing, and the chunk split at exactly 65519 and 65520 bytes, including the sequence numbers and count.